Uploaders can now hand their own pixel buffers to a texture record to keep as a level's copy, each freed by its own release function. When read-back of level 0 needs a different size, it still grows the copy with the layer's realloc. That mixes allocators. Read-back must resize such copies correctly.

Today `QkGLTextureReadBack` works out the byte size of level 0 from the width, height, format, type and alignment. When that size differs from `level0.size`, it calls `QkGLRealloc` on `level0.copy` and stores the new pointer and size. That was fine while every copy came from the layer's heap. Now a `QkGLTextureLevel` can hold a block handed over through the take path, with `release` set to the uploader's allocator. Reallocating that block with our allocator is wrong. Even if it somehow worked, the entry would still carry `release` for a block that now belongs to our heap.

The resize logic belongs next to `releaseCopy` in the records code, which already knows how each copy is freed. So I'll give it a declared helper that makes the copy `size` bytes of the layer's heap, keeps what fits of the old bytes, and clears `release`. On failure the helper returns false and leaves the copy as it was. Read-back then simply returns false, as it does now.

When the size already matches, no resize happens. The uploader's block is overwritten in place and still goes with its own `release`.

A test should take a level with a counting release function, then read it back at a different size. It should check that release runs exactly once and that the entry ends up on our heap. Other places that realloc copies probably need the same look.